When the phone's debugger connects to the debug client and then leaves before sending anything, because its connection is reset at once or it closes in an orderly way, the start of the debug session should fail straight away. It should report exactly one error saying the session could not start because the phone's debugger closed the connection. It should not report a refused connection or a timeout, which would send the user looking for the wrong cause.

The client waits for the phone to connect back (waitForThePhone sets up the listener on the phone's address), and other tests cover a phone that never connects at all. There is probably nothing today that tells apart a peer that connects and then goes before its greeting. That case likely falls through to a generic path, reported either as a refused connection or as "no connection came in time", and only after the wait has run out. The cause is that a disconnect or reset on an accepted socket, before any data arrives, is not treated as its own failure during start-up. I want the handler for the accepted connection to notice both a reset error and a plain close before the greeting, and to finish the start at once with the message "the debug session could not start: the phone's debugger closed the connection". Both routes must lead to that single outcome, and they must not race a timeout or a second error path into a duplicate report.

I add a data-driven test with rows for a reset right after connecting and for a close before the greeting. It connects a RawPeer from 127.0.0.69 to 127.0.0.68 on port 8173, optionally resets, and lets the connection go out of scope. It then waits for status 4. The 20000 ms limit is only an upper bound, since the failure is meant to come at once. The test checks that the exact error text appears once and that exactly one "error:" event exists overall. The client code that reports this still needs changing alongside the test.